Loading a large WSDL uses far more memory than it should. Today the raw downloaded bytes, the decoded text and the parser's own copy of that text can all be alive at once. On big descriptions this can run out of memory, especially in batch or scripted command-line runs. I want peak memory during a load brought down so that well-formed UTF-8 input is held only once on its way to the parser. I also want runs that exit right after loading to skip the slow teardown of every parsed document. Results and error messages must stay the same.

At present FetchAndRead decodes from a string_view of fetched.body into a separate text string, and only afterwards swaps the body away. For UTF-8 input that means two full copies exist at the peak. Each copy is as large as the document. DecodeDocumentText always assigns into text, even when the bytes are already well-formed UTF-8 and only a BOM needs dropping. The parser then builds its input buffer, which probably copies the text a third time. LoadBytes and DocumentSet::Read go through the same view-based path. At the end, the loaded documents are freed node by node even when the process is about to exit.

I plan to give DecodeDocumentText an rvalue overload that takes the bytes by rvalue reference, and to have Decode take them the same way. When the bytes are text already, it erases the leading BOM and moves the string into text. Otherwise it converts, then releases the bytes with swap before returning. The conversion path therefore never holds more than bytes plus result. FetchAndRead has to read body.size() before moving body out. LoadBytes only has a view, so it makes one std::string copy; for well-formed UTF-8 that costs no more than the copy it already made. The parser side needs the matching change: ParseXmlText takes a const std::string& so the zero byte after the text can be relied on. For the exit case, a LoadOptions flag set by RunParsedCommand has ParseAndRead hand the documents to a routine that leaves them unfreed.

Edge cases to cover are an empty body, a body that is only a BOM, UTF-16 in both byte orders, and a named non-UTF-8 code page. An empty or BOM-only body must still fail with kDecodeFailed. Tests should pin down that UTF-8 text with a BOM decodes identically through both overloads, and that error messages stay unchanged.